The selection tests that drive a running Messages process (startLive, sendLive, endLive) wait for its screens by sleeping and re-reading an output file. That is slow, can read a half-written screen, and when the app never prints the expected screens the helper just gives up quietly after its wait, so the test fails later with nothing useful to go on. I want these helpers to follow the app's output as it is printed, fail promptly with the output and stderr so far, and run the app on virtual time like the other command tests.

Today startLive opens the app with popen in write mode, using commandLine with the tag "live". Its stdout goes to live.out and its stderr to live.err, under a sixty-second kill timeout. sendLive writes the actions, flushes, then loops up to 600 times, sleeping 50 ms between reads of live.out, until screens() finds `count` JSON screens. If the count is never reached, the loop just ends. Nothing is reported, and the test goes on to compare screens that are missing. Waiting is tied to wall time and sleep granularity, and re-reading a file the app is still writing can catch a screen half-printed. endLive relies on pclose and collect to produce the Outcome.

Other tests already drive a Messages process through a fifo for its actions and notify::testing::Peer for its output, for example the report-deletion test. I want the same here. startLive makes a fifo in scratch with mkfifo (so sys/stat.h is needed), starts the app through /bin/sh with VEXLO_VIRTUAL_CLOCK=1, stdin redirected from the fifo and stderr to live.err, then opens the fifo for writing as liveInput. Opening the write end should return once the shell has opened the read end. sendLive then reads lines with readLine(60) and appends them to a liveOut buffer until screens(liveOut) reaches `count`. If a read returns nothing, it calls ADD_FAILURE with the count it got, the output so far and live.err, and returns. The std::thread include is then no longer needed.

endLive closes liveInput so the app sees the end of its actions, and drains the remaining lines. It builds the Outcome from waitForExit(60), falling back to -1, plus liveOut and live.err, then resets the peer. I drop the `timeout -s KILL 60` wrapper that commandLine adds. Hang protection now comes from Peer's per-read and exit timeouts, so a stuck app fails the wait instead of holding the run. I should still check that Peer cleans up a process that never exits when it is reset. I also set the virtual clock in the command line myself, since I no longer go through commandLine.

A test should pin down that the live selection tests still see the expected screens after the device changes between actions, now read from the pipe rather than from live.out. It should check that endLive's status and output match what the old collect gave: everything printed, stderr from live.err. When the app prints fewer screens than asked for, the failure should name the count and include the output so far.